Saving a document always writes a temporary file beside it and renames it over the original. That breaks in two cases. For a file with several hard links, the rename leaves the other names pointing at the old contents. For a file whose folder allows no new files, the save fails even though the file itself is writable. Saving should work in both cases and keep every name in step. A failed save must never lose the old contents.

Today ReplaceFile in this header has one strategy. It creates a hidden temporary in the target's folder, named from TempNamePrefix, gives it the right mode, and renames it over the target. It follows a symbolic link only when the user or the folder's owner owns it. That strategy quietly breaks a hard link. It also cannot run at all where no new file may be created beside the target. To notice the first case I need the link count, so TFileInfo gains Links, filled from st_nlink. To rewrite a file in place I need to cut it down to the new size, so IFileSystem gains Truncate. The real implementation of Truncate is ftruncate, and the fake filesystem probably needs one too.

A bare in-place rewrite risks a half-written file if the write stops partway. So the old bytes go first to a backup in the private temporary folder, not in the target's folder, which may be the very folder that refuses new files. The backup name starts with InPlaceBackupPrefix, which I expose beside TempNamePrefix so tests can find leftovers. The order is: read the whole file, write and sync the backup, then seek, write, truncate and sync the target, and only then unlink the backup. If the rewrite fails, the old bytes are written back. If that fails too, the backup stays and the error names its path. With KeepOpen, the same descriptor is returned with an exclusive lock taken. The file keeps its inode and its existing mode, so NewMode does not apply here.

Tests should check both triggers, a second hard link and a read-only folder. They should confirm the same inode and the unchanged mode 0640, that both names show the new contents, that a backup was made and then removed, and that no descriptors leak. They should also force a failing or short write and check that the old contents are restored, or that the backup is kept when restoring fails.